Nothing checks that the About box shows our application icon. The program sets that icon application-wide, and the About box is expected to pick it up from there, but a regression would go unnoticed. At the same time, the existing icon test's name says the icon "becomes the window icon", which overstates what that test checks. I want the About box's icon covered by a test, and the icon test named for what it actually verifies.

The icon test in the files suite builds the icon with cv::applicationIcon() and checks its sizes. Its name, IconHasEverySizeAndBecomesTheWindowIcon, suggests it also covers where the icon ends up, so I rename it to describe only the icon itself. The real claim is that the About box shows the application icon, and that belongs in the install fixture, which has a delegate whose actions can be triggered. The About action is probably a modal QMessageBox, so triggering it blocks in its own event loop. Rather than change production code to expose the box, I start a QTimer that polls QApplication::activeModalWidget(). When a QMessageBox appears, the timer records its iconPixmap() and accepts the box, which lets trigger() return.

The test sets QApplication::setWindowIcon to cv::applicationIcon() first, to match what the program does at startup. It saves the previous icon and restores it afterwards so other tests are not affected. If the box never appears, or the about action does not open a modal box, the recorded pixmap stays null and the assertion fails clearly. A missing action is caught by ASSERT_NE on actionNamed("about"). For the comparison, I render the application icon at the size that was actually shown and compare images after converting both to ARGB32. Comparing pixels, not pixmap identity or raw formats, pins down that the box shows our icon and not a default message-box icon.